The single entry point that parses a node's heap takes a property bag, an optional row vector, a block map and a row of positional flags (headers only, table, chosen columns, noise hit). Table callers must pass a bag they never use, property-context callers must pass a null row vector, and at a call site such as `false, true` it is hard to see which mode is meant. Swapping the flags silently reads nothing. I want property contexts and table contexts parsed through separate, self-describing calls whose options are named. Each call should report clearly what happens when it is given the other kind of data.

Today ParseHeapOnNode reads the heap header and page map, then branches on the client. A property context fills the bag. A table context fills rows only when `table` is true and `rows` is non-null. Any other client is kNotHeap. When `table` is false, or `rows` is null, a table context returns Found and reads nothing. Every caller pays for the merged shape. The table tests declare a `CPropertyBag unused` only to satisfy the signature. ReadPropertyContext and the fuzzer pass `{}` for the columns just to reach `noise_hit`. The trailing `false, false, {}, true` tells a reader nothing.

I'll split it in two. ParsePropertyContextData takes the bag, subnodes and blocks plus a PropertyContextOptions with `headers_only` and `noise_hit`. The lister's common case also gets a named constant, kHeadersOnlyParse. ParseTableContextData drops the bag and takes `rows` by reference, so it can no longer be handed a null row vector. Its TableContextOptions carries `only_columns`. I considered keeping one function with an options struct and an enum for the mode. That would still force a bag on table callers and a row vector on property callers. Two functions make the output parameter match the intent.

The property-context side keeps its current logic. The noise-hit path without a page map still goes to ParsePropertyContextWithoutPageMap when the page map is unreadable or does not hold together. A missing page map otherwise gives kNotHeap. A table context handed to it still gives Found with an empty bag. I'll keep that, because it matches the old `table == false` behaviour, and pin it with a test.

The new question is what the table parse does with data that is not a table. The old function would have filled the bag. The table parse has no bag, so I'll let it parse a property context into a scratch bag and drop the values. It keeps the status, so damage such as kMissingBlock still surfaces. For this to behave like the property parse, TableContextOptions also carries `as_property_context`, holding the options used in that case. Data from another client, or data too short for a heap header, gives kNotHeap. In neither case does `rows` gain anything. The fuzzer needs this most, since it feeds arbitrary data down either path. It will build one PropertyContextOptions from its flags and pass it directly or through `as_property_context`.

Other things have to change with it. The header comment currently describes both kinds in one paragraph, so it has to be split between the two declarations, with the options documented on the struct. ReadPropertyContext computes `noise_hit` from a kChecksumMismatch on the node and passes it by name. Every test call site moves over. The `unused` bags disappear, along with the `EXPECT_TRUE(unused.Empty())` check. ReadMessageTable returns the table parse directly. Other callers of the old name elsewhere in the project probably exist and still need a look.

A new test should feed the table parse three inputs with kHeadersOnlyParse as the property-context options. The sample property context, with a map lacking the subnode it names, should give kMissingBlock. A heap with an unknown client byte (0x6C) should give kNotHeap. Fifteen zero bytes should also give kNotHeap. Each should be damaged with the stated reason and leave `rows` empty. The old "tables are read only when asked" check becomes a property-context parse of table data that is Found with an empty bag. The existing noise-hit tests should pass the struct with `.noise_hit = true`, so that every existing behaviour is shown to survive the rename.